Calling SetDifficulty on a jigsaw piece collection has a side effect it should not have. When it rescales the picture to the chosen layout's cell grid, it also replaces the picture's own resampler with a linear one. A caller who set a nearest-neighbour resampler on Picture finds it swapped afterwards. Only the layout search in ChooseLayout should force linear scaling. Changing difficulty should stretch the picture with whatever resampler Picture already has and leave that resampler alone.

Right now ScalePicture has one code path for stretching. If copy is false, it sizes ScaledPicture, clears it, and then checks the lowercased class name of Picture.Resampler(). If that name is not "tlinearresampler", it installs a new TLinearResampler on Picture before calling DrawStretched. The linear resampler is installed on Picture itself, not on a temporary, so every caller of ScalePicture permanently changes Picture's resampler. Both ChooseLayout and SetDifficulty go through this path. The search in ChooseLayout is the only place where linear scaling is intended. In SetDifficulty the switch is just a side effect.

I'll add a fourth parameter, linear, to ScalePicture and make the resampler swap depend on it. ChooseLayout passes true, so the search keeps its current behaviour. SetDifficulty passes false, so DrawStretched uses whatever resampler Picture already has. Another option would be to save the old resampler and restore it after drawing. But that still changes how the difficulty-driven scaling looks, and it adds state handling. An explicit flag at each call site says directly which callers want linear scaling. The copy branch returns before the check, so copy wins over linear. The early return for an empty Picture or ScaledPicture still comes before the swap, as it does today. The private declaration of ScalePicture in the header needs the new parameter, and a comment there should explain what the flag does.

The existing SetDifficultyTakesTheLastLayoutInRange test should also assert that, after SetDifficulty(0), Picture's resampler class name is still "TNearestResampler". That pins down that only the search's scaling is linear. The test's current checks on LayoutIndex and the rounded picture width stay as they are.